When a message run is torn down while a call from its work is already queued to the window but hasn't run yet, that call still reaches the display once the window's thread gets to it. A run that is gone should never touch the display again.

Right now the work posts a queued lambda to m_link->m_window. The lambda captures m_link->m_display by value at post time and calls work(*display) unconditionally. The existing comment covers a window that goes first, since the call is dropped with its posted events. It doesn't cover a run that goes first. Cutting the link clears the display pointer under m_mutex, but a lambda that is already queued holds its own copy of the pointer. So it reports into a display the owner considers finished, and that display may even be destroyed.

The fix is to capture the link itself, which is probably a shared pointer. When the call runs, it reads m_display under the mutex and calls work only if the pointer is still set. I keep done->release() unconditional so the waiting worker never hangs. That check relies on the cut happening on the window's thread, which still needs a look.

The test keeps the event loop idle so the call stays posted. It then resets the run, lets events run, and checks that the display saw zero calls.